The main window's menu bar is narrow by design, so it drops the style's spacing between its menu titles; otherwise the last two menus hide behind an extension arrow. Today it does this by giving the bar a style of its own, a trick local to that window that also weighs on startup. Tightening a menu bar should become a shared ability of the program's style. It must stay cheap at start and still work when some other style is in force.

Right now the frmMain constructor builds the menus first and then calls setStyle on menuBar() with a private TightMenuBarStyle. That is a QProxyStyle whose pixelMetric returns 0 for PM_MenuBarItemSpacing. Giving a widget its own style after its menus exist probably makes Qt re-polish the bar and whatever hangs under it. The class also lives in an anonymous namespace here, so no other narrow window can reuse it. The program already installs its own ProgramStyle app-wide, so the cheaper route is to have ProgramStyle::pixelMetric return 0 for PM_MenuBarItemSpacing whenever the widget carries a marker property. Marking a bar is then just a property set, with no style swap. I'm not using a style sheet, for the reason the existing comment gives.

A bar whose style() is not a ProgramStyle can't rely on the property: ProgramStyle may not be installed, or a caller may have set another style such as Fusion on the bar. For that case the helper still falls back to attaching the proxy. So I'm moving TightMenuBarStyle into the program-style source, behind a static ProgramStyle::tightenMenuBar(QMenuBar *). In frmMain I call it before buildMenus, so the metric is right from the start, and I drop the QProxyStyle include and the local class. The test should check three things. Under the installed ProgramStyle a tightened bar reports spacing 0 while an ordinary one reports more than 0. The tightened bar's sizeHint is narrower with the same menus. A bar given Fusion also reports 0 after tightening.